The Linux network layer does not list adapters the way Windows GetAdaptersInfo does. It reports loopback as an adapter, so callers must skip 127.0.0.1 themselves. It drops an interface that is down, where Windows still lists a disconnected adapter with 0.0.0.0. The adapter query also carries a size handshake that nothing here needs. The route-change watcher wakes on a poll timeout even when nothing happens, so an idle system still pays for wake-ups. Arming the watcher should give a plain armed or not-armed answer instead of Windows error codes.

Today GetAdapters walks getifaddrs, groups alias labels under their device, and collects IPv4 texts through inet_ntop. It then keeps only entries marked up, with loopback included. After that it computes need as adapters times kAdapterRecordSize, saturated to UINT32_MAX, and runs a GetAdaptersInfo-style protocol. A null size gives kErrorInvalidParameter. A null out or a short size writes need back and gives kErrorBufferOverflow. Only then is *out replaced. The caller has to strip 127.0.0.1 itself. A disabled interface disappears entirely even when it still carries an address.

I want the listing to match what Windows actually shows. Windows has no loopback adapter, so I skip any ifaddrs entry with IFF_LOOPBACK in the same test that skips a null name. A down interface stays in the list, but I clear its addresses so it reports "0.0.0.0", as Windows shows a disconnected adapter without its address. The buffer-size dance only mirrors a Windows calling convention. The caller holds a std::vector, so there is nothing to size. I drop the size parameter and make a null out the invalid-parameter case. The no-data check moves to right after the walk, on entries.empty(). That way *out is left alone when there is nothing to report, and it is cleared and refilled otherwise. I could have kept the protocol and only changed the filtering, but then the fake OS and every caller would keep carrying a handshake that cannot fail in a meaningful way.

For address text I use AddressText from config/address_parsing.h instead of a local inet_ntop buffer. Then dotted texts are formed the same way everywhere, and a failed inet_ntop no longer silently drops an address. The per-host cap in AddOnce and Lookup switches to kMaxAddrsPerHost. That is probably the shared limit from the same header, and it replaces the local kMaxHostAddresses. The local kMaxHostAddresses and kErrorInvalidParameter move out of the Linux header, so I should check where that error code now lives.

On the route watcher, Watch polls with kPollMs. The only reason for a timeout was to catch the cancelled flag if the eventfd write failed. An eventfd write fails only when the counter is full, and the flag is set before the write anyway. So I poll with -1 and let a route message or the wake descriptor end the wait. I also reword the comments in the destructor and in Cancel to say this. Arm's kErrorIoPending and kErrorNotSupported were Windows codes relayed for no benefit. Arm becomes bool: true when the socket is bound, the eventfd is made and the thread starts, and false on any of those failures. The caller side and the fake OS need the same change. The fake's route-notify setter becomes a bool, and its default adapter list should lose "lo".

Edge cases matter here. If only loopback exists, the list is empty and the result is kErrorNoData. A down interface with an address still shows 0.0.0.0. A veth pair shows both ends in getifaddrs order. An alias label folds into its device. Deleting the last non-loopback device gives kErrorNoData.

The namespace test should replace the size-protocol rows with a walk over ip commands. It should create a veth pair, add an address to the down peer (still 0.0.0.0), bring owv0 up, add a labelled and a plain address, take owv0 down, and delete it. At each step it checks kErrorSuccess or kErrorNoData and the exact text. It should also seed out with a stale entry so that replacement is visible.